Where the game's files go in the user's folders (configuration or data) should be decided by the game, not by the platform layer. The platform should route whichever names the game lists and leave any other relative path in the working folder. This keeps the platform free of game-specific file names.

The new `PlatformConfig` comment says a relative path is sorted by its first part. Names in `configFiles` go with the player's configuration, names in `dataFiles` go with the player's data, and anything else stays in the working folder. That means the `UserFolders` fixture can no longer rely on the platform knowing names like "prefs.txt" by itself. Once `userFolders` is on, the fixture has to state the game's lists. I give it the names the tests exercise: prefs, controls and lastjoin for configuration, and scores plus the "replays" folder for data. I list "replays" as a folder so that paths beneath it are routed too.

`TearDown` already clears `userFolders`. It also has to reset `config` to a fresh `PlatformConfig()`, or later tests would inherit these lists. Resetting the whole struct is simplest, and the fixture otherwise only touches `userFolders`. The tests should pin three things. A listed configuration file lands in the config folder. A data file, and a file inside "replays", land in the data folder. An unlisted relative name resolves to the working folder.